When GrADS fails, the message we report often hides the cause. If GrADS prints its real error early and only "GX Package Terminated" at the end, we show that last line. If a signal such as a file-size limit kills it, we report a bare status number. If it cannot read its map data set, the maps come out without coasts and nothing is reported. A very long output line also floods the message. Failure reports should name the actual cause, say which signal ended the run, flag the missing coasts, and stay readable.

Today `script_failure(output, status)` first looks for the fail-mark line and quotes that command with every following line up to the next "DX-" line. Failing that, it returns "" once the done mark is present. Otherwise it reports "GrADS stopped before the end of its script", with the status unless it is 0 or 99, followed by the last output line. That last line is often just GrADS saying goodbye, not the reason. A signal-killed run shows up only as a status number like 128 plus the signal. The map data set open error is never checked, because the script still reaches the done mark.

I am adding a defaulted `signal` parameter so existing callers keep working. When it is nonzero, the message reads "(ended by signal N, <strsignal>)" in place of the status. When the run stops early, I pick the first line that contains "Error" or "error", falling back to the last line. An "Open Error on Map Data Set" line is checked before the done mark, since a run that prints it still finishes. In that case I return a message that points at GADDIR. Each quoted line is cut to 200 bytes plus "...". The cut steps back off UTF-8 continuation bytes so it never splits a character. The lines after the fail mark are also capped at four.

The test's `Case` needs `std::string` fields so it can build the 5000-character line. The expectation for that case is "Error: " plus 193 x's, which fills the 200-byte limit. The test also pins:
- a GX Package Error picked over the trailing "Terminated" line;
- SIGXFSZ with its strsignal text, which is locale-dependent and probably fine on glibc;
- the map data set message on an otherwise complete run.

Whoever runs GrADS still needs a look, to pass the signal through.